When a typed day does not exist in its month, the date dialog quietly lowers it to the month's last day and accepts the new date on OK or Enter. This happens whether the user types the day itself or types a month or year that makes the day too large. A status note appears, but it is easy to miss, so a wrong date can be saved unnoticed. Before accepting such a date, the dialog should ask once, with No as the default. No should leave the dialog open on the Day field. Yes, or a second OK, should take the date.

Today the lowering happens in three places. DayEditExit lowers a typed day past MonthLength and calls Note(kMonthEndCorrection). MonthEditExit and YearEditExit both go through ClampDayFor, which lowers day_ in the same way and notes it. Accept then commits the current field through FieldExit, clears the status and sets accepted_. Nothing between the lowering and the accept makes the user look again. Pressing OK straight after typing 31 in February takes 28 February at once, and the note is cleared along with the rest of the status.

My plan is to record the lowering when it happens and ask about it later, when the user accepts. I could ask at the moment the day is lowered, but that would interrupt every field exit and every Enter that moves between fields. The user may also still fix the month, and the question would be wrong by then. So each exit keeps the day as it was typed, together with the month and year it was lowered for, in three members, where a day of 0 means nothing is waiting. ClampDayFor now returns whether it lowered the day, so the month and year exits know when to record one. Accept builds the question from the recorded values and the current Result().date_text, for example "February 2010 has no day 31: the day was changed to 28." followed by a request to use the date.

The state needs care, because a recorded correction must stay valid only until it no longer describes what the user did. Spinning the day or picking in the calendar is a fresh choice, so both clear the correction. In DayEditExit a newly typed day that fits clears it too. Simply leaving the Day edit with the day it already showed must not clear it: after a lowering, the edit shows 28, and tabbing through it would otherwise hide the question. I compare the typed value with day_ before SetCalendar to tell these two cases apart. Typing a month that still fits the lowered day does not touch the record.

Accept asks only once. It clears the record before calling Confirm, so after No the user sees the lowered day on the Day field and can keep it with a second OK. It sets ui.ConfirmNoDefault so that No is the default. On No it notes kMonthEndCorrection again, moves current_field to kDay and returns false, which the form already handles by refreshing and moving to that field. The question is asked only after FieldExit succeeds, so an invalid entry is refused as before and nothing is asked.

Accept and EnterKey now need a UiServices, so their signatures and the header change. The form passes its ui_ from both the OK button and the Enter key path. I also expose CorrectionQuestion so tests can read the exact text without a dialog.

The existing test tables need a scripted UI that answers No. The "OK corrects a typed day past the month's end" case must now expect the date to stay at 2/28 with the status "Month End Correction". A new table should pin down the question text for a lowered typed day, for a lowering caused by a typed month and by a typed year (including leap-year 29 February going to a non-leap year), and for a month put right after the lowering. It should also check that a spin, a calendar pick or a fresh typed day means no question is asked.